The scripted SFTP wire tests have grown heavy. Canned replies are built through the same packet encoder the wire uses, so a mistake there could hide in both places. Small helpers overlap, and each reply is spelled out in several steps. Handshake failures have their own test, apart from the table that covers framing and identifiers. One narrow upload test only repeats a check already made elsewhere. I want the suite shorter and easier to read. Replies should spell out their octets plainly, and every case should sit in one table. Coverage of framing, identifiers and the handshake must stay.

Today the helpers at the top of the suite build every reply with the encoder under test. `frame` and `reply` assemble a packet with `SFTPPacket::u8`, then add the echoed identifier and length-prefix the result. `status`, `withBlob`, `version` and `sizeAttributes` each fill a body through `u32`, `u64` and `blob`. Each is a few lines, and `withBlob` sits below `status` even though it is the simpler building block. A bug in `u64` or `blob` would shape both the request and the canned answer, so the test would not catch it. I would rather write the expected octets from one primitive: a big-endian 32-bit word. I'll still produce that through `SFTPPacket::u32` into a fresh array, since the word encoding is simple enough to trust.

So I'll add `be32` and rebuild everything on it. `withBlob` becomes a length word plus the bytes, and `frame` a length word plus the packet. `answer` builds the type octet, the request's identifier and the body inline, which lets `reply` go. `status` becomes one expression of the code word and two blobs. `version` becomes the type octet and the number. `sizeAttributes` writes the size flag, then the 64-bit size as a zero word and a low word. That works because the size parameter is a `quint32`, so the high half is always zero. I'll keep the order so that each helper appears before its first use.

Identifier handling also reads poorly. The mismatched-identifier case copies the request, bumps the fifth octet and feeds it back through `reply`. `StatusZeroIsAnAnswerOfItsOwn` compares four raw octets against a hex string. I'll give `ScriptedPeer` a static `idOf` that reads the word after the type octet through `SFTPPacket::Reader`. The mismatch case can then answer with `idOf(request) + 1` as a number. The status-zero check can assert the identifier equals 1. The `names` builder in the listing test shrinks the same way, to a count word plus blobs and a zero word per entry.

Next, I'll fold `LosingThePeerBeforeTheHandshakeIsAFailedConnection` into the framing table. I'll rename that table's test to cover handshakes too. Each case gains an `afterHandshake` flag that defaults to true. When it is false, the peer's script holds only the case's reply, with no version step first. Every case then runs the handshake and `statRoot` inside a single `outcomeOf`. A failure before the handshake throws before the stat runs, so the expected outcome still comes from the handshake. The three old inputs move over as they are: an empty answer, a version torn at six octets, and version 6.

The old test asserted `isReady()` is false after a failed handshake. I'll keep that and extend it to every row: `isReady()` must equal `afterHandshake`. For the after-handshake rows, this newly pins that a failed or torn operation still leaves the wire reporting ready. That holds for status failures and wrong types. For the torn-frame cases I need to confirm the wire really behaves that way before I rely on it. The largest-frame case keeps its arithmetic on `frameLimit`, padding the attributes to the largest size the limit allows.

Last, I'll drop `ResumedUploadOfAChangedDestinationSendsNoData`. The suite against a real server is being reshaped to check destination changes on upload. Its case there is a non-resumed upload onto an existing file, though. This scripted test covers a resume at offset 4 onto a 3-octet destination, and it asserts that only a stat goes out. Before deleting it, I still need to make sure that exact path is covered somewhere.